In the command overview of the help text, a command whose usage is 40 characters or longer runs straight into its summary with no space between them, so the listing is hard to read. Such summaries should instead sit aligned under the summary column of the other commands.

Right now `overview()` builds each command line as two spaces followed by `usageLine(spec)` right-padded to width -40, with `spec.summary` appended. `QString::arg` with a field width only pads and never truncates. So a usage of 40 characters or more gets no padding at all, and the summary is glued directly onto it. A usage of exactly 40 already loses its separating space. Widening the column would waste width for every short command and would still break on the next long usage. Truncating would hide part of the syntax.

I will name the width as a constant, `kUsageColumn`. When the usage is strictly shorter than that column, the line stays exactly as it is today. Otherwise the usage goes on its own line and the summary follows on the next line, indented by the column width plus the two leading spaces, so it lines up with the other summaries. A test should cover both sides of the limit. A 39-character usage stays on one line. A usage of exactly 40 characters is split, with its summary starting at offset 42.